When a source's sound starts after its picture, or pauses partway, the converted file plays it at the wrong time in containers that place sound by sample count rather than by time stamp, such as AVI. The sound should be heard at the source's times, with silence before it and during the pause, in every output family.

This file keeps its own knowledge of what a muxer cannot do: a local IsProgramStream helper in the anonymous namespace. It recognises FFmpeg's MPEG program-stream muxers, which take MPEG audio, AC-3, DTS and PCM but no AAC. The audio output path now also needs to know which muxers lose sound time stamps. It has to decide whether a late start and gaps must be filled with silence in the samples themselves. So knowledge of muxer limits should live in one shared place, not as private helpers scattered across files.

I'll move the program-stream check into a shared MuxerLimits header and include that header here and in the audio output code. This file's callers should probably keep calling the helper by the same name, so only its home changes. The local copy has to go, or it would sit beside the shared declaration and make calls ambiguous. The corpus test checks the real outcome in every family. For the late-start clip, sound must stay below the quiet level before its start and be heard within one frame of it. For the gap clip, the pause must stay silent and sound must resume near 2.0 s.